A download whose server sends a few bytes and then falls silent now fails after a single attempt. Transfers are meant to try again under a fixed attempt rule, so a brief network stall should not end the download. The hostile-server test for a silent trickle needs to describe that behaviour. It should show that each attempt ends on the receive time-out, measured from the last byte received. It should show that the transfer gives up after the rule's final attempt with "The download stopped.". It must also stay well under its own deadline instead of waiting out the real time-out several times.

Today TrickleThatFallsSilentEndsWithTheReceiveTimeout serves a 100-byte body one byte at a time and goes quiet. A watcher thread notes when the file reaches four bytes. The test then requires the silence from that moment to the end of HttpGet to be between 15 and 45 seconds, which brackets the real 20 s receive time-out. It also requires the rest of the run to take at least 2.5 s, which is the trickle itself. This only holds while one stall ends the whole transfer. Once HttpGet retries under the attempt rule, the end of the transfer comes after several time-outs. With the real value, four attempts would reach or pass the 90 s RunBounded limit.

So the test needs the transfer wait seam from the attempt rule header. I save g_transferWaits, set receiveTimeoutMs to 2000, and put the saved value back right after RunBounded returns, before any assertion can leave the test early. I considered keeping the real time-out and raising the bound instead. That would make this test slow without adding anything. The HttpGet tests already keep exactly one case that waits out the real 20 s.

Because the end of the run now covers several attempts, it no longer measures one stall. I measure the silence differently. The watcher also records the first moment the server has seen more than one request, which is when the first attempt gave up. I then take the interval from the fourth byte to that second request and require it to be between 1.5 and 10 seconds. I also record a start time just before HttpGet and require the interval from start to the fourth byte to be at least 2.5 s. That is longer than the 2 s time-out, so a timer counted from the start of the body would have fired early. This shows the time-out counts from the last byte.

One edge case is that the server gives no validator, so no attempt can resume. Each one starts from zero, probably against the same scripted trickle, and gets no further. I should check that the watcher's guard records lastByte only the first time. Later attempts pass four bytes again and must not move that mark. The 20 ms polling adds a small error, which the bounds easily absorb.

The test should pin down the request count of four, the error text "The download stopped.", and a false result within the deadline. It should fail clearly if the fourth byte or a second request never arrives. The comments above the test and above the watcher must say what is now measured.